Saving environment variables today cannot be undone once the editor closes. If a save goes wrong, for example when PATH is truncated or a variable is deleted by mistake, the only way back is a backup the user remembered to make beforehand. Users want the application to keep a history of saved states, written automatically before each save that changes something, when the options allow it. They also want a File › Restore command. It should list those states, or let them pick a registry script of their own, preview what restoring would change, and apply it as an undoable edit.

The main window already has a manual backup path. ExecuteBackup reads the backup sections from the registry and writes a .reg script to a file the user picks. The editor's Save prepares the saves for both trees and commits them, but nothing in the main window hooks into that moment. The fix belongs at that point. Just before the commit, the editor calls a new optional callback in its system services, recordHistory, with the trees it is allowed to save. The main window implements it as RecordSaveHistory. That method returns early unless options_->keepHistory is set and a history folder is available. Otherwise it hands the registry, the folder, the shown user's name (or CurrentUserName when no other user is shown) and the trees to WriteSaveHistory.

I keep the folder choice in one place, HistoryFolder. It returns services_.historyFolder when that is non-empty, and otherwise platform::HistoryFolderPath for the options' mode. The optional return covers read-only media, where there is no history. Taking the folder as an injected service, together with chooseRestoreFile, lets tests point the feature at a temporary directory and stub out the open dialog. I considered writing history from ExecuteBackup or from the main window's own save handler. I rejected that because only the editor knows whether the save really changes anything. It also knows about pending restored values that the trees alone would not reveal.

The new FileRestore command first finishes any in-place edit on the active tree, but only when there is an active view, so the restore sees committed text. It then opens TfrmRestore modally with the editor, the history folder and the chooser. The dialog lists history entries, shows a summary, and calls the editor's Restore, which pushes onto the undo stack. The editor also needs care around undo. Pending values that were restored but not yet written must be dropped when the undo stack is cut or rewound past them.

Tests should pin down several things. No history file is written when keepHistory is off, when the folder is unavailable, or when a save changes nothing. A file is written before the registry is modified, and it contains only the trees the editor can save. The injected historyFolder overrides the mode-derived path. The restore command works with the chooser stubbed and leaves the editor in an undoable state.